The settings-reflash test file does not match the project's formatting rules. Several multi-argument calls to the bootloader erase helpers are wrapped by hand, in a style the formatter would not produce. This makes formatting checks fail and creates noisy reformat churn whenever someone touches these tests. The file should be brought in line with the formatter's output. Test behaviour must stay exactly the same: the same calls, arguments and assertions.

The `ASSERT_GT` calls around `loader.BSLEraseINFO` and `loader.BSLEraseFlash` in the `UpdatedSensorGetsExactlyItsOwnSettingsBack` and `CorruptImageIsReportedByTheNewFirmware` tests are split across lines at points the formatter would not pick. For `BSLEraseINFO`, it fits three arguments on the first line and puts `identity.extendedAddressing` alone on the next. For `BSLEraseFlash`, the whole call plus the `0` fits on one continuation line after breaking right after `ASSERT_GT(`. That suggests a column limit wider than the old wrapping assumed, probably around 100. Rather than choose breaks by hand, I reproduce exactly what the formatter emits. That keeps a later format run from touching these lines again, and it avoids any hand-tuned layout that would drift.

This is whitespace only. The argument order, the `identity` fields passed, and the comparison against 0 all stay the same, as do the surrounding `MsClock`, `BSLSendFirmware` and `BSLSendVectors` calls. No test assertion changes, so no new test is needed. The existing tests should still compile and pass as before, and a formatter check on this file should come back clean. Other files may need the same treatment, but that still needs a look and is not assumed here.